Sockets passed to TClientSocket::DeleteLater leak if the Qt application ends before its event loop gets to run the deferred delete. The sanitizer build's leak check then reports them. Each such socket should be freed either when the deferred delete runs or when the application goes away, whichever comes first.

Today DeleteLater releases the unique_ptr into a raw pointer and queues a zero-delay QTimer::singleShot on the application whose lambda deletes it. If the application is destroyed before that timer fires, Qt drops the pending call without running it. Nothing else owns the raw pointer, so the socket leaks. That is the normal case at test teardown, where the application is deleted outright. The fix is to tie ownership to something the application destroys. I create an explicit single-shot QTimer parented to QCoreApplication::instance() and connect its timeout to a lambda that owns the socket. When the timer fires, the lambda resets the pointer and deleteLaters the timer. If the application dies first, it destroys the timer, the connection and the lambda, and the lambda's captured pointer frees the socket.

I capture a std::shared_ptr rather than the unique_ptr, probably because Qt wants a copyable functor. The lambda is mutable so the reset is allowed. The early branch that calls socket.reset() and returns stays as it is. Since the timer now goes through deleteLater, the test environment's TearDown should flush QEvent::DeferredDelete before deleting the application. A test should pin down two cases. First, a socket handed to DeleteLater is freed once the event loop runs. Second, it is also freed when the application is torn down without the event loop ever running, with the leak check staying clean.